The half-grid path of LUT table generation, where only even grid points are evaluated and the rest are filled from neighbours, is tested only on small grids and at a few hand-picked points, such as one face centre of a 9-point grid. That leaves no check that every filled point in a realistic 33- or 65-point table obeys the midpoint rule, with truncation toward the lower neighbour, in both interleaved and planar layouts. I want a test that covers this exhaustively on rough data. I also want the test file's formatting tidied to the project's usual style.

The existing HalfGrid tests pin the rule down only in narrow cases. OddDifferencesTruncateTowardTheLowerNeighbour uses a smooth ramp with a difference of +3 or -3 between coarse neighbours. LargerOddGridsMatchEvaluationAtEvenPoints compares a half grid with a full evaluation within a tolerance of 1, then checks a single face centre, (4, 5, 5), exactly. Nothing walks every filled point. So a fill bug that only hits some parity combinations, only the planar layout, or only grids above some size could get through. The 1-code tolerance against the full evaluation is also too loose to catch a wrong rounding direction.

I'd rather state the rule per point than compare against the full grid. For a point with parities dr, dg, db (each coordinate ANDed with 1), the neighbours are (r−dr, g−dg, b−db) and (r+dr, g+dg, b+db). The filled value must equal lo + (hi − lo) / 2, using integer division, which truncates toward lo. This covers edge midpoints, face centres and cube centres alike, because the zero-parity axes simply stay put. Points where all parities are zero are the evaluated ones, so I skip them. With odd n, any odd coordinate is at most n−2, so r + dr never goes past the last index. I'll use n of 5, 33 and 65, and both kLutInterleaved and kLutPlanar. Reading through the existing tableIndex helper with the sample count (long(n)·n·n) keeps the check independent of layout.

The data has to exercise every truncation direction. A smooth ramp gives mostly same-sign differences, so I want a rough function with large rises and falls between coarse points. I'll build it from fmod of sums with non-integer multipliers, a sin of r·g, and a reversed fmod for blue. Each output stays within [0, 1]: the fmod terms of non-negative arguments land in [0, 1), and 1 minus such a term lands in (0, 1]. That way the input values aren't distorted by range limits before the fill runs, and the test checks the fill itself. The sin term includes +1 so the fmod argument is never negative.

A 65-point grid has over 270,000 samples, each with three channels, so one systematic bug could flood the output. I'll count mismatches and call ADD_FAILURE only while the count stays under 5. Each message gives n, the order, the point and the channel. The first failure always triggers, so the test still fails on any mismatch.

While I'm in the file, I'll tidy the formatting. The header include moves below the standard headers, the double space before one trailing comment goes, and the one-line at lambda in the larger-odd test gets wrapped. None of this changes behaviour. No library code should need to change for this, unless the new test exposes a real fill error.